When the stock is empty and the game's limit on turn-backs has been used up, the stock spot still shows the recycle marker, even though clicking it can no longer turn the waste over. It should show the empty-stock marker at that point, so players can see that no more recycling is possible.

Right now UpdateCounters, for games whose StockNum is kStockRecycles, picks kMarkerEmptyStock only when both the stock and the waste are empty. Otherwise it shows kMarkerRecycle. That ignores the game's turn-back limit. Once the permitted turn-backs are spent, a non-empty waste stays where it is, and the marker misleads the player. I'll extend the "nothing to turn" condition: the stock is empty and either the waste is empty or the waste stays. The waste stays when ctx.games.turnBacks() is non-negative (a negative value probably means unlimited) and the number of turn-backs already made reaches that limit.

To get that count I'm adding cTrans::turnBacksMade. It counts kModeRecycle records up to TransPos and skips Multi continuation records. Because it reads the log, undo and redo keep the marker correct. I also guard against ctx.trans being null. A test should check these cases: the marker becomes empty-stock once the limit is reached with cards still in the waste, it shows recycle again after an undo, and unlimited games are unaffected.